Tab and Shift+Tab can land the keyboard focus on a control the user cannot see. This happens when the control lies wholly outside its parent's client area or a sibling above it covers it entirely. The same happens when the form is reactivated and focus returns to such a control. Key presses then act on something hidden. The focus should only ever go to controls the user can actually see.

Today Form::FocusOrder walks the children depth first in creation order. It keeps any child that has WS_TABSTOP and passes IsWindowVisible and IsWindowEnabled. The WM_ACTIVATE handler restores lastFocus_ under the same visible-and-enabled test, and otherwise falls back to SelectFirst. IsWindowVisible only reflects WS_VISIBLE on the window and its ancestors. It says nothing about a control scrolled out of its parent's client rect or buried under an opaque sibling, so those still get focus. I am adding a shared CanBeSeen check, declared next to Control, and calling it in both places. That keeps the tab order and the reactivation path agreeing. I am not duplicating the geometry inside Form.

Edge cases: a non-child window counts as seen, a partially clipped control still counts, and a sibling disqualifies it only by covering it fully while visible and above it. Control::SetVisible also changes, so that a tab stop shown over the focused control takes the focus. Tests should press Tab with a covered or off-client control and assert that the focus skips it. They should also check that reactivation does not restore focus to a now-covered control.